The command tests hardcode the bus contract in their own copies. They carry the window service-name prefix as a string literal, have a local helper that builds a service name from a handle, and build the large UTF-8 input by hand. Other test files hold their own copies of the same things. When the contract changes, these copies can silently disagree with the library and with each other.

The tests should take names and conventions from the one place that defines them, and share common test helpers. Starting a set of peers should also be a single readable step, with no loop repeated in each test.

Today `waitForParty` walks the registered bus names and skips any that do not start with the literal "org.calvorn.InterProc.Window.H". `watchWhoseOutputIsNotRead` builds its service names with a local `serviceOf`. In the other test files, `BusInterface`, `BusPath`, the error names and the sealed-memfd helpers are redefined in several files. That is the real cause of the drift: the bus contract already lives in `InterProcBus`, and every test has its own copy of it. So I want the tests to ask `InterProcBus` for it.

For the name filter I will use `InterProcBus::handleFromService(name)` and skip any name where it returns 0, instead of swapping in a prefix constant. A prefix check accepts anything that merely begins with "…Window.H". The library's own parser is the rule the receivers actually apply. I assume 0 means "not a window service", which matches how the filter reads, but I should confirm that no real window can have handle 0. In the same way, `serviceOf` becomes `serviceForHandle` throughout, so building a name and parsing it come from the same place.

The peer start-up loop appears three times: in `listsParties`, `sendsByEachForm` and `killedReceiverIsNamed`. Each copy starts a peer and does `QVERIFY(waitReady())` before it builds the next. I will build the list first and then verify once through a shared `startAll(peers)` that returns bool. It has to return bool and be wrapped in `QVERIFY` at the call site. A `QVERIFY` inside a void helper would only return from the helper, and the test would go on with a peer that never came up. I also need to keep insertion order. `killedReceiverIsNamed` takes `front()` as the victim and `back()` as the survivor. If the helper starts every peer before waiting on any, start-up may also overlap, but the order of the list must not change.

The 100 MiB input in `hugeTextFromStandardInput` repeats a pattern by hand: ASCII, CR LF, two- and three-byte characters, NUL, and a four-byte emoji. It then pads with 'z' up to exactly `Bytes`. I am moving this into a shared `utf8Text(size)` so that other tests can produce the same kind of text. The helper has to keep the same guarantees. It must return exactly the requested number of bytes and be valid UTF-8, with no multi-byte sequence cut at the end. It must still include NUL and CR LF, since the test checks a SHA-256 digest of what arrives against the input. The rest of the test, from the temporary file onward, stays as it is.

Beyond this file, the sealed memfd code in the fault and endpoint tests moves into a shared header. The `WindowHost` driver class leaves the Python-client test for a shared header as well, and the error-name strings in the fault and endpoint tests now come from `InterProcBus` constants. The test build needs the new support sources added to each target that uses them. Any remaining file that still spells out the service prefix should be found and switched over.

No behaviour under test changes, so the existing tests are the check. The listing, send-by-form, killed-receiver, huge-text and unread-watcher cases should pass unchanged. For the helpers themselves, I would like a small check that `utf8Text` returns exactly the byte count asked for, decodes as valid UTF-8, and still contains NUL and CR LF. Another check should confirm that `handleFromService` and `serviceForHandle` round-trip a handle, and that the parser rejects a name that only shares the prefix.